The cache of resampled glyph grids keeps only one drawing per slot, and the slot is picked by a weak hash of the glyph key and the sizes. When two drawings that are in use at the same time land in the same slot, each one pushes the other out, and the same glyph gets resampled again and again. The cache should keep drawings whose keys collide without evicting a recent one, and should spread keys more evenly. The results must not change, and the cache should take about the same memory.

Today `GridCache::Onto` sizes `slots_` to `kGridSlots` (4096) on first use. `SlotOf` picks exactly one slot by folding width, height, toWidth, toHeight and denominator into the key with `key * 131 + part`, then masking `key ^ (key >> 11)`. If every field matches and the stored source rows equal the incoming rows, the cached rows come back. Otherwise that one slot is overwritten. The table is direct-mapped, so any two live drawings that hash alike evict each other on every use. The multiply by 131 also mixes the small size fields poorly, so the low bits that pick a slot probably vary less than they should.

I plan to make the cache set-associative while keeping the total the same: `kGridSets` of 1024 sets with `kGridWays` of 4, which is still 4096 slots and about the same memory. The new `SetOf` takes the key along with width, height, toWidth, toHeight and denominator. For each part it xors the part into the key, multiplies by the 64-bit golden-ratio constant `0x9e3779b97f4a7c15`, and folds with `>> 29` before masking to a set index. The lookup checks all four ways with the same full match, including `std::equal` on the source rows. On a hit it stamps the slot. On a miss it rebuilds into the way with the smallest stamp, which is the one used longest ago. Another fix would be a bigger direct-mapped table, but that costs memory and still lets two hot drawings thrash one slot. A fully associative map costs more per lookup. Four ways with LRU inside each set keeps the scan short and handles the common case of a few colliding drawings.

The header needs two additions: a `uint64_t used` stamp in `Slot`, and a `uint64_t clock_` member that `Onto` increments on every call. Untouched slots have `used` of 0, so `std::min_element` fills empty ways before it evicts a live one, and among ties it takes the first way. A 64-bit clock will not wrap in any real run. The rebuild path after choosing the slot stays as it is.

Tests should pin down three things. First, a repeated call with identical arguments returns cached rows equal to a fresh resample. Second, several drawings that map to one set all stay cached, up to four of them. Third, a fifth drawing in that set evicts the least recently used one and not a drawing that was just hit. A hit must also still require the source rows to match, not only the key.